When a toolkit dialog such as a file dialog is the innermost modal window and it asks a yes/no question (for example, whether to delete a file), the question box belongs to the main application window. The window manager can then raise it so that the file dialog falls behind the main window. The user loses sight of the dialog they were working in, and it can look as if it vanished. The box should stay above the dialog that asked. When no toolkit dialog is open, boxes should still belong to the main window as they do now.

Today MakeTextBox creates the box's XbpDialog with SetAppWindow() as its owner. That means the main window. It centres the box on the desktop, and that is the only relationship the box has. When a QDialog opened by the toolkit (a file dialog) sits on the modal stack, the box knows nothing about it. The window manager stacks the box with the main window and can push the toolkit dialog underneath both. I want the box to be transient for whatever is innermost on the modal stack.

I'll keep the XbpDialog ownership as it is. Reparenting the XbpDialog onto a foreign QDialog would tangle part lifetimes. Instead, right after create, I ask InnermostModal(). If it returns a window other than the box itself and other than the box's parent widget, I force a native handle with winId() and set the box's windowHandle() transient parent to that window's handle. Skipping the parent avoids a redundant self-reference in the plain case. Skipping the box itself matters because the box may already be pushed as modal. If WidgetOf(dlg) is null or no modal is active, nothing changes.

The test should cover both cases in one run. First, make a window and set it as the app window. Create a QDialog child of it, show it, and push it with PushModalWindow. Then post an event to a static and ask AskYesNo from the test itself. The handler records the focused box's transientParent and answers with Enter. The expectation is that the box's transient parent is the toolkit dialog's handle. Second, remove the dialog from the modal stack, hide it, ask again, and expect the main window's handle. Both asks answer false. Restore the previous app window afterwards.